Several spots in the score-file code and its neighbours don't follow the project's formatting rules. These include one-line if/else chains with the statement on the same line as the condition, long expressions that run past the line limit, and stray blank lines. Bring them into line so the code reads consistently and the formatter can run across the project without leaving a diff. Nothing should behave differently.

In NameCharacters, the UTF-8 lead-byte check is an if/else-if chain. Each branch puts its body, sometimes a comma expression such as more = 1, c = lead & 0x1F, on the same line as its condition. ReadNames does the same when it picks between DecodeScoreNames(*bytes) and setting names.whole to false. The formatter wants each body on its own indented line. I'll split them that way and keep the comma expressions and the conditions exactly as they are, because the chain order and the masks decide how lead bytes are classified. The final else still returns -1. The size check against kLongestNames stays the same, as does the later early return on names.whole.

The other files need the same treatment. A blank line sits before a test's closing brace, and a doubled blank line sits in the window code. A ternary in a name-box test and the cursor arithmetic in the name validator run past the limit and need wrapping. The aggregate initializers and emoji lambdas in the names-file test cases should be laid out one element per line. I won't add braces or rewrite any logic, since this is layout only. No new test is needed. The existing score-file and window tests should pass unchanged, and that is what shows behaviour is preserved.